When running the update command in a terminal, the progress line is redrawn on every step signal, even when the percentage has not moved. The display flickers and wastes output. It should redraw only when the shown percentage actually changes, or when a new step begins.

Right now the signalStep handler in CUpdateCommand::run calls out.progress(strText, nPercent) every time the controller emits a step on a terminal. The step text probably carries the remaining time, so it changes much more often than the percentage. The result is a redraw on nearly every tick. When the text differs from strStep, the handler also calls out.progressDone() and, when not on a terminal, prints the text as a line. That part is fine and stays as it is.

I'll keep a local nDrawn, captured by reference like nPercent, holding the last percentage drawn. It starts at -1, and I reset it to -1 whenever the step changes, so a new step always gets its first bar even at the same percentage. Then I draw only when nPercent differs from nDrawn. Filtering on the text would miss the percentage changes within a step. A test should check that repeated signals at an unchanged percentage produce one draw, and that a new step redraws.